Picture export (SVG, PNG and PDF) still reports failures as a bare message. A write the disk refuses comes back as an empty message, which tells the save step to work out the cause itself. That only works if the system error survives until the save step reads it. Callers also cannot tell a refused file format apart from a disk failure.

Tests can only redirect where a save lands by setting a process-wide hook.

Wanted: export failures that say what kind of failure they are. Refused writes should carry the system error recorded at the moment they happen. Callers should choose the save target on each call.

Today `exportSvg`, `exportPng`, `exportPdf` and `exportPicture` return `Outcome`, an optional message. When the device takes fewer bytes than it was given, `writeAll` returns `critical(QString())`. The empty text is a convention: "leave the cause to the save". `exportPdf` does the same after `WriteCheckingDevice` reports a failure. It first calls `restoreSystemError()` so that errno holds the right value when `saveFile` looks at it. That is fragile. Anything that runs between the failed write and the save's inspection can overwrite errno. An empty message is also a poor signal, because it cannot be told apart from a real message that happens to be empty.

The rest of the code is moving to `Result<void>` with an `Error` that carries an `ErrorKind` and the message. `readWholeFile`, the print path and the docx picture insertion are converting the same way. The save layer's `saveFailure` now builds an `Error`. The global `targetFactory()` and `setSaveTargetFactory` are going away. So exporting is the next piece to bring over.

For write failures I want an error built at the failure site from the errno value, through `writeRefused`. In `writeAll` I clear errno before `device.write` and pass whatever errno holds if the count comes up short. That way a leftover value from earlier work is never blamed on this write. If the device fails without setting errno, the value passed is zero. The save layer's cause lookup probably falls back to the file system's own description in that case, and I should check that it does. In the PDF path I take `checked.systemError()` directly instead of restoring it into errno and hoping it holds.

For the kinds, an unrecognised suffix in `exportPicture` becomes `ErrorKind::Refused`. The user asked for something unsupported; nothing went wrong on disk. Painter failures, the missing `</svg>` close tag, a failed PNG encode and an image that cannot be allocated all become `ErrorKind::File`. The message texts stay as they are, wrapped in `critical`.

The target factory becomes a `const SaveTargetFactory&` parameter threaded through every export function into `saveFile`. I considered keeping the global setter and only changing return types. But the save layer is dropping it, and a parameter lets a test inject a failing target without touching shared state. Every caller of `exportPicture` needs a look so that it passes a factory. I also need to check whether the header gives the parameter a default. The `#include <cerrno>` is needed for the errno handling.

Tests should pin down several cases:
- A target whose device refuses writes with a known errno produces an error whose text reflects that cause, for both SVG/PNG and PDF.
- A PDF write failure is reported as a write failure, not as the "Impossibile disegnare" message, even though `painter.end()` may also fail.
- A `.bmp` path yields `ErrorKind::Refused`.
- A successful export returns an ok result and leaves the file in place.
- A failed export leaves an existing file unchanged, which the save layer's message promises.